The meet editor offers no way to set whether a meet's seed marks are restricted. The database already has a per-meet flag for this, and seed lookup reads it, but the editor neither shows nor saves it. When the flag is on, the restriction also ignores the meet type, so seeds can come from dual meets when the meet should only draw on invitationals, for example. Meet directors need a checkbox in the meet editor that saves the choice and is still set on reopen. When it is on, seeds should come only from marks since the since date, if that date is in use, and only from meets of this meet's type, if it has one.

Today seedRestriction reads RESTRICTBEST and SINCE from MEET. When the flag is set, it fills only restriction.from, so the meet type never narrows the seeds. MeetRecord has no field for the flag, and meetColumns does not map RESTRICTBEST. So MeetEditor never loads or writes it, and the only way to turn it on is to edit the row directly. BestRestriction already carries a meetType, and GetFastestSQL already honours it, as the existing test with meetType "INV" shows. The missing piece is reading MTYPE alongside SINCE and setting restriction.meetType from it.

I'll add a restrictSeeds bool to MeetRecord and map it to RESTRICTBEST in meetColumns, so saving and loading go through the same column machinery as useSince. In MeetWindow it becomes a checkbox bound through form_.flag, on its own row just under the since row. I keep it independent of useSince rather than folding it in. A meet can restrict by type without a since date, and the since date already means something separate for entry marks. Edge cases: if useSince is off, SINCE is stored as NULL, so from stays empty. An empty MTYPE should mean no type filter, which probably needs checking in how GetBest treats an empty string. If the flag is off, neither limit applies.

The domain test should save several combinations through MeetEditor and check what GetBest returns with seedRestriction. Restricted with INV and since should give 1090. Restricted with no type should give 1080. Restricted with INV but no since should give 1050. Unrestricted should give 1050. It should also reopen the meet to confirm the flag reads back false, then true after saving it on. A GUI test should tick the box, type a since date, save, and check both from and meetType along with the reopened checkbox.